On thin, soft-edged roads of only a line or two of pixels, the follower places clicks onto the road's middle less exactly. On a short road that error alone can exceed the 0.5 % length tolerance, yet the line is still reported as followed. Such cases should be reported as not sure rather than followed with a wrong length.

Today `Follow` builds the centre line, sets `result->length` from `road::PolylineLength(ends)` and then always returns `kRoadFollowed`. On a road a pixel or two wide with anti-aliased edges, snapping the clicks to the middle is imprecise by a roughly fixed amount. That error does not shrink with length, so on a short way it becomes a large share of it. The seeded length tests hold followed roads to a 0.005 tolerance. The fix I want is a plain guard: if `line.roadWidth` is under 3 px and the resulting length is under 150 px, answer `kRoadNotSure`. Declining to claim the road is more honest than widening the tolerance for everyone.

The check has to come after the length is computed. The comparisons are strict, so a road exactly 3 px wide or exactly 150 px long still counts as followed. The test's known-wrong list has already shrunk: the road-23a entries (a thin grey way whose drawn end bends within its last pixels), which look like the cases this covers, are no longer listed. The remaining known-wrong entries should stay listed, so any other wrong length still fails.